Exported .reg text must wrap long hex binary values exactly where regedit does, so exported files match regedit byte for byte. One test already checks wrapping, but nothing pins down the boundary. A line whose comma lands right at the limit has to break there. A line whose comma lands one column short has to carry one more byte before breaking. Until both cases are checked, an off-by-one at that column can slip through and make exports differ from regedit's.

The export writes a binary value as the quoted name, "=hex:", then comma-separated byte pairs, with a backslash and CRLF at each wrap and two spaces indenting each continuation line. The existing test, LongBinaryValuesBreakWhereRegeditBreaksThem, only looks for a substring in the output, so it cannot catch a threshold that is off by one. I want a test that compares the whole output. It also needs value names chosen so the first line lands on both sides of the limit. I still need to look at the wrapping code and confirm how it compares the running column against the limit, because that comparison is probably where any mistake sits.

I use the value names to move the first comma. "Tile"=hex: is eleven characters, so after 22 bytes of three characters each the comma sits at column 77 and the line must break there. "Map"=hex: is one character shorter, so its 22nd comma sits at column 76. That line must not break yet, and it breaks after the 23rd byte at column 79. The rule is therefore to break once the line reaches at least 77 characters after a comma. A continuation line of 25 bytes is 2 + 75 = 77 characters, so it also breaks exactly at the limit, and the test covers that for free. I use sixty bytes so each value runs to a third line, and the last byte has no trailing comma or backslash.

I compare against the whole export_text output, so the test also fixes several other things. It fixes the REGEDIT4 header and the parent key [HKEY_CURRENT_USER\Software] written with its blank line before W. It fixes that values come out in the order they were set, Tile before Map, and that the text ends with a final CRLF. If any of these differs today, the wrapping code or the test needs a second look.